The contest window's test file has grown heavy. Several checks repeat what other tests already pin down. The scale painting has its own test, which builds a whole game only to grab one image. Some assertions reach into details that are not the test's subject, such as the frame shape's fill colour, a second die click during a roll, and scroll bars on the lists. The includes and the `platform::` qualifiers are also noisy. I want a leaner file where each test states one behaviour clearly, so failures point at the right place and the suite stays quick to read and run.

The contest test file builds a fresh Game for almost every slot. theScaleIsPaintedOnTheWindow does nothing but repaint, grab the window and sample six pixels on the scale. aDarkThemeChangesNoColourOrFont already builds a game and checks colours under a hostile palette. The scale colours are a colour concern too, so they belong there: red and blue ticks above the line, the grey background at 13, and the blue short tick under it. I plan to move the pixel sampling into the theme test and fold its explanation into that test's leading comment. The check then runs under the dark theme, which makes it stronger. Under a dark palette, a tick colour that came from the desktop would show up as a wrong pixel.

Next I want to trim assertions that wander off topic. startStateAndDieClick sets turn and rollFrame by hand and clicks a die again to show nothing changes. That pokes at internal vars rather than anything a player sees, and the comment claiming it has to go with it. answersAreCheckedByClickOrEnter first presses Return and clicks Bezeichnung3 before any game, but nothing after that asserts the result. Those two actions are dead weight, so I drop them. The later QCOMPARE of taskResult against 48 checks internal state right after the roll, while the seen() string already shows what the player sees. I drop that too.

In the dice test, each loop entry pairs a die with its Figur frame and compares the frame Shape's fillColor with the die's back colour. The face and back colour are what matter. I narrow the tuple to die, face and back, and fold the two checks into one QVERIFY. The frame colour is probably covered wherever the dice layout is set up, but that still needs a look. In listsShowEveryCharacter, the per-item bounding-box check already proves no text is cut. The extra scroll bar visibility check adds little, so it goes.

helpQuitAndTheCloseBox goes as well. It covers help text, the quit question with No preselected, and the close box ending the program. Before I remove it, I need to confirm that something else covers help and quit for the contest window, probably an end-to-end test. For the memory window, I am adding a leaving-by-exit-button and by-title-bar check. One place where I do keep the subject is the dialog title after the first player wins. That check stays, written as shown.value(0).title instead of titles(), so it still pins the title of the first dialog shown.

For housekeeping, platform/controls.h and QtTest come out of the includes. That only compiles if support/fakes.h, or something it pulls in, already brings them, so I build to confirm. The four using-declarations become one using namespace platform. That lets me shorten platform::Message in the remaining lambda and platform::MsgResult in the loop below it. QScrollBar stays included because the file still includes it.

What the tests must still pin down: a dark theme with a big font leaves every control's colour and font unchanged, and the scale pixels come out red, blue and grey at the sampled spots. A die click resets the slider to the arrow and starts a 500 ms roll. The arrow follows the slider during a game. Each die shows the right face template on the right back colour. After the changes I run the whole suite once to make sure nothing else relied on the removed slots.